The engine test fixture saves and restores APPDATA by hand, unlike other tests that already use a shared scoped environment helper. It should restore the variable the same way, so the handling is consistent, stays correct while the application tears down, and is not copied between fixtures.

Right now EngineFixture reads APPDATA into savedAppData in its constructor, points it at the temporary dir, and calls qputenv with the saved bytes in its destructor. AppCoreTest does the same thing in a member initializer, SetUp and TearDown. Both have two problems. If APPDATA was never set, qgetenv returns empty and the restore sets it to an empty value instead of leaving it unset. The restore also runs in the destructor body, so it happens before `app` and `dir` are destroyed, which means AppCore tears down with the real APPDATA.

Several tests already use a scoped environment helper. I'm moving it under support/ so the test fixtures can share it, updating the includes that point at the platform/ path, and making it a member of the fixture. I declare `env` before `dir` and `app`. Members are destroyed in reverse order, so `env` outlives both and restores the variable last. I'd expect the helper to bring an unset variable back as unset, but I still need to check that. The fixture no longer uses QFile, so I'm dropping that include; the job expander test, which relies on it, includes it itself. A useful test is that APPDATA, set or unset, is identical before and after a fixture's lifetime.